The practice command works out its own way of finding the mix to play with: the sound folder's Default.mix, falling back to the built-in one. Other offline commands need the same choice. Keep that rule in one place so every command loads the mix the same way the application does.

Right now RunPractice builds a path from GetExecutableFolder plus "/Sound/Default.mix". If the file is missing or CMix::Load fails, it clears the mix with RemoveAll and calls SetDefaults. The partial-load case matters: a Load that fails partway could leave some state behind, so the RemoveAll has to stay before SetDefaults. That logic, and the comment explaining it, is tied to this one command. The shared sound helpers, where RenderNotesToWave and the offline engine setup live, are a better home, and other render commands can call into them there.

So I'll move the block unchanged into a LoadCurrentMix(CMix&) helper, declared in the shared header next to the comment, and have RunPractice call it before composer.SetMix. Nothing about behaviour should change. A test should check both cases: a valid Default.mix gets loaded, and an absent or corrupt one leaves exactly the defaults with no leftover entries.